The diagnosis already has a case for another program sharing UDP port 12682, but none for a program that binds 12682 alone, without sharing it. In that case the report should fail the ports check, name the holder (for example "12682 is held by python3"), and skip the LAN and firewall checks. This needs a test so the case stays reported correctly.

The data-driven diagnosis test has a row where a holder process shares 12682. That row expects ports=fail and firewall=skip, and the text "quenzal-udp-pro (pid ". Nothing covers a plain program that binds the port without sharing. A short python3 script does this: a socket.socket with SOCK_DGRAM bound to 0.0.0.0 on 12682, with no reuse option. I run it in the test namespace with ip netns exec $T. It prints "ready" to a file under $DIR, and the script polls that file up to 100 times, 0.1 s apart. It then greps once more so the setup fails loudly if the bind never happened. The script sleeps 60 s, which keeps the port held for the whole run. The row reuses HealthyFleet and the same simulator. It expects ports=fail, lan=skip and firewall=skip, and a ports message containing "12682 is held by python3".

The expectations are probably right: with the port held exclusively, the LAN query cannot go out, so lan is skipped along with firewall. The test matches on a substring, so it holds whichever form of the held-by message the report gives. The branch in checkPorts that picks the message still needs a look to make sure it names the holder here. python3 may be missing on some machines. Like the nft guard, the test skips when the script uses "python3 " and no python3 executable can be found, instead of failing.